Every concrete model class, such as KXModelObjectManipulator, Atlas, Sound and Font, hand-declares the same factory trio: create(), createCopy(source) and the clone(deep, registerClone) override. That is repetitive boilerplate that tends to drift between classes. The same public factory and clone interface should come from one shared, uniform declaration per class.

Today KXModelObjectManipulator declares a static create() and createCopy(const KXModelObjectManipulator&), both returning std::shared_ptr<KXModel>, plus an override of clone(bool deep, bool registerClone). The same three declarations are copied nearly word for word into Atlas, Sound, Font, Linker, Screen, Sprite, Animation and the object, asset and component classes. Only the class name differs. Identity is already handled by a macro, KX_MODEL_IDENTITY, so it is natural to follow that pattern. I will fold these into KX_MODEL_CREATE(T) and KX_MODEL_CLONE(T), placed next to it in the class head, rather than write a templated CRTP base. A base class would change the inheritance chain of classes like KXBaseModelAtlas.

The macros have to expand to public declarations with the same signatures. Existing callers and the out-of-line definitions in the .cpp files must keep compiling, or the definitions should move into a matching implementation macro. I still need to check which. The explicit name constructor and the copy constructor stay declared by hand, because the generated code probably relies on them. A build of all converted classes, plus a test that clone() returns the dynamic type and copies its fields, should pin down that behaviour is unchanged.